The STEM potential build's slicing does not follow the cluster road's rule. An atom sitting on a slice boundary lands in the slice visited first, and the slice count comes out different from the cluster runs. The slice stacks and tables should place atoms and count slices exactly as the cluster runs do, from either view point, so that both paths describe the same specimen.

Today the header says the walk starts at `startDepth` and moves by dz per slice. It says an atom on a boundary goes to the slice visited first, and the last of nSlices takes every atom still left. The test fixture builds its own plan: it takes a float ceiling of (zmax - zmin)/dz with a floor of 1, and picks zmin + dz or zmax - dz by view point. The cluster rule is different. Each boundary is formed from the first one rather than stepped, and an atom within the boundary tolerance goes to the slice beyond that boundary. So for two atoms at depths 9 and 1 with dz 2, the range is exactly 4 dz. That gives 5 slices, with the far atom alone in the last slice, where the current fixture gives 4.

Forming every boundary from the first keeps boundaries from drifting as slices add up. The tolerance sends exact-boundary atoms the same way in both directions. The guarantee that every atom is kept stays in place, because the last slice still sweeps up whatever is left. I rewrite the comment to state the rule. The fixture should take nSlices and startDepth from the cluster runs' slice planner, using double-precision depths, not its own float ceiling. The empty-slice test should then pin, for both view points, 5 slices built, placedAfterSlice {1,1,1,1,2}, and slices 1 to 3 transmitting one with zero absorptive potential.